After a machine that has already signed in is restarted, its houses are not picked up again until something, probably a fresh sign-in, re-opens them. Files dropped into a house after the restart never reach the cloud. A restarted machine should resume watching and syncing its existing houses as soon as the first token-bearing request arrives. That includes files written before that request.

The houses suite already checks that signing in opens a house and syncs its folders, and it uses a machine's begin, its client's finish and the free call helper. What it does not cover is restarting a machine whose shelf already holds houses. My guess is that the daemon only opens and watches houses inside the sign-in flow. A restarted process that simply receives a request with a saved token then has nothing watching ann's house. The fix should treat the first authenticated request after startup as the sign-in: open the existing houses and make a first pass over them, so nothing written in the gap is lost. Re-running the whole sign-in at startup would not work, because there is no token until a request carries one. The server-side code that handles that first request needs a look.

The test signs in, confirms the house directory exists, and finishes with status 0. It then begins the machine again and writes early/a.md before any request. It issues a GET / with the token and expects 200, then writes later/b.md. Both files must show up under cl.data/ann within 60s. That checks both the catch-up of files written while unwatched and the ongoing watching afterwards.